The serial control reaches past QSerialPort on Unix. It writes straight to the descriptor, polls it by hand, caps the read buffer and copies reads out itself, and the status view and UI setup carry similar tuning. This is platform-specific code that is hard to keep right. Sending and receiving should go through QSerialPort alone, with the same behaviour on every platform.

Today `output` calls `::write` on the port's handle when `bytesToWrite()` is 0, retries on EINTR, and hands only the remainder to `QSerialPort::write` and `flush`. `pull` polls the descriptor before `waitForReadyRead(0)`. The port's read buffer is capped at one 32 KiB block. `inputReceived` copies bytes into a preallocated array instead of calling `readAll`. All of this but the poll, which keeps `waitForReadyRead` from reporting a timeout on an empty line, exists to save event-loop wake-ups and allocations. It bypasses QSerialPort's own write state and error reporting, and it holds the port's buffer to a single block. I'd rather go back to plain `write` followed by `flush`, a bare `waitForReadyRead(0)`, and `read(m_inputLen)` or `readAll()`. The header comment about read blocks then goes, and the `output` and `inputReceived` comments stop promising one system call or no system call.

One side effect is that on an empty line `waitForReadyRead` may now report a timeout through the port's error signal. Whatever handles port errors still needs a look to make sure it ignores that. A test should pin down that `output` returns false on a closed port and delivers every byte otherwise, that `inputReceived` honours InputLen, and that input larger than 32 KiB comes through.